After a folder comparison, the remote file list looks exactly as it did before: nothing shows which entries exist only remotely or differ in size. The remote rows should carry the comparison's marks the way the local list does, as an icon badge, a row tint and a tooltip text. The result has to be readable from the remote pane too.

Today TFileListModel draws the remote rows with only the shell icon, or the link icon for links. Its background only answers whether the row is the drop target, and it gives no foreground or tooltip at all. The local list model is gaining a SetCompareMarks and a TCompareRowLook built for TCompareSide::Local. So I mirror that here with a look built for TCompareSide::Remote, rather than badging icons by hand in data(). The look caches badged icons per icon kind and mark. For the key I build a kind from the image index plus a link suffix, because link and plain icons with the same index differ. Setting the marks emits dataChanged over every cell when there are rows. It returns early only when clearing marks that are not set.

The drop target keeps its highlight over any tint, and its foreground stays default. Filtering to only the differences happens through the content's Fill predicate with ShownWithOnlyDifferences, not in the model. The test should cover four things. A folder present only remotely gets the OnlyRemote tooltip. A size mismatch gets its tint, and an equal file gets none. The drop target overrides the tint. Clearing the marks removes the tooltips.